Path resolution is on the hot path. Every profile read and write runs through it, and it is paid per character and per name. Today each character of a name is tested against a chain of comparisons, and the host path string grows by reallocation as names are appended. Profile-heavy workloads want cheaper resolution with exactly the same accept/reject behaviour and the same resulting paths.

ValidComponent rejects a character when its unsigned value is below 0x20 or when it is one of < > : " | ? *. It does this with a branch chain for every character of every component, and names are checked on every path the suite resolves. I'll precompute a 256-entry constexpr table built by a lambda. Entries 0 through 0x1F and those seven characters are set. The check becomes one indexed load on the character cast to unsigned char. That cast matters: a plain char can be negative, and high bytes must still pass as they do now. A switch would also work, but a table keeps the rule in one readable place and needs std::array. In HostPath, the exact string starts as the folder's native path and has names appended, and ".." trims it back. Its length never exceeds the folder plus the full input plus a separator. So I'll reserve that once before assigning the folder, which avoids repeated growth. The same performance push also indexes section headers in ProfileDocument and lets writes pass the identity HostPath saw to ProfileCache::Load.

Tests should cover each forbidden character, a control character, 0x1F versus 0x20, and a byte of 0x80 or higher being accepted. They should also check that resolved paths, including ones with ".." near the root, come out unchanged.